Program words do not survive a round trip. Execute times of 0x8000 or more come back from the controller as negative numbers, and backups refuse them. An upload quietly clamps any entry that does not fit its word. Reads should keep every word exactly. An upload with an out-of-range entry should be refused before anything is sent, and the message should name the grid cell and the allowed range.

Today the program read casts every register to int16_t, so an execute time like 40000 becomes negative. storeProgramWords does the same sign-folding. The backup parser caps exec-time at 32767. On the way out, programWordOf clamps to the signed or unsigned range, so a bad entry is silently cut to fit. I am moving the signed-versus-unsigned rule into program_data (programEntry and programWord, which returns nothing when a value cannot be sent). WrBtClick can then check every entry first and stop before the first word goes out, instead of failing half-way. To name the offending cell, the editor has to know which grid cell shows a given table entry.

That mapping already exists inside fileCell, keyed by file position. Rather than duplicate it, I am lifting it into this header as gridCellOf(table, index), returning a GridCell. Pattern settings fill rows kMaxStepRow, kLoopCountRow and kLinkPatternRow in columns 1 to 8. Set values and execute times alternate rows 2 and 3 onward, one column per pattern. fileCell then just converts a file position to table and index. The header now needs program_data.h for ProgramTable. A test should pin down that 0x9C40 is read as -25536 for set values and as 40000 elsewhere, that these words are written back unchanged, and that a backup keeps those execute times.